The readout fidelity map, keyed by qubit number taken from a device calibration's qubit names, is a plain standard unordered map. A calibration whose names are chosen so that their numbers share one bucket (for example, multiples of one bucket count) makes building the map far slower than the same number of ordinary names. Building this map from a calibration should take about the same time whatever the names are. The calibration benchmark should check this next to its mitigation figures, and its exit status should fail when the check is missed.

Today ReadoutFidelityMap is std::unordered_map<std::uint32_t, ReadoutFidelities>. The key is a qubit number parsed from names like "Q123", so the calibration decides it. With the standard hasher for integers, which is probably the identity on the usual libraries, numbers that are multiples of the table's bucket count all fall into one bucket. Each insert then walks a growing chain, and filling the map turns quadratic. For 40000 entries such a table probably settles on 42043 buckets, so multiples of 42043 are the case to aim at.

The project already has FlatHashMap. It uses open addressing in one array, at most half full, and hashes keys under the process key from seeded_hash.h, so chosen keys cannot be aimed at one run of slots. It also fills with a few allocations instead of one per entry. I could instead give unordered_map a seeded hasher, but that keeps the per-node allocations and chains, and the flat map was built for small plain keys and values like these. So I change the alias to FlatHashMap and include util/flat_hash_map.h instead of <unordered_map>.

The map lacks some of what callers use. It has no operator[], so code that writes fidelities[q] = {...} needs an insert_or_assign that replaces an earlier value, built on try_emplace. Tests probably compare maps and build them from brace lists, so I add an operator== that checks sizes and then looks up each used slot in the other map, plus an initializer_list constructor where the last value wins for a repeated key. I also give the map an Equal parameter defaulting to std::equal_to and use it in the probe. The map has no iteration, so I still need to look for any code that loops over a ReadoutFidelityMap, and every subscript assignment, including the three in the random-case test helper and the one in this benchmark's input(), moves to insert_or_assign. The comment in try_emplace about writing the slot member by member stays, but points to where the reason is recorded.

In the benchmark I add a check. It builds one calibration of 40000 names that are multiples of 42043 and one of 40000 random numbers from a fixed-seed mt19937, each with fidelities 0.95 and 0.9. It times fidelity_map on each with the existing measure, and requires the chosen-to-random ratio to be at most 3. Summing the map sizes into a counter keeps the builds from being optimised away, and requiring it to be positive also catches an empty result. The check prints one line and joins the existing met flag, so a miss makes run() return 1. I call it before the && so it always prints.

What this pins down is timing under chosen names rather than exact contents. The equality and insert-or-assign behaviour, including a repeated qubit keeping its last value, belongs in the unit tests, which should keep passing unchanged apart from the insertion calls.